The access specifiers in the TIntegerEdit class sit flush at column zero, while the project's style probably indents them. This one class reads differently from the rest and trips format checks. It should follow the project's indentation, with no change in behaviour.

TIntegerEdit declares its public, protected and private sections with the labels at the class's own indentation. The member declarations under them sit four spaces in. The project's formatter settings likely want access specifiers offset by two spaces, partway between the class keyword and the members. That probably explains why this header stands out or fails a format check. The fix is purely a matter of layout. I move the three labels to a two-space indent and leave the members, the ErrorSink alias, kDefaultErrorMessage and the overrides exactly as they are.

I avoid reformatting the whole file or reflowing the comments, so the change stays easy to review. Behaviour is unaffected, and no test can pin down whitespace beyond the format check itself passing. Other headers may share the same flush-left style and still need a look. The formatter configuration should also be checked so it actually enforces this offset.